The sink call that sets the link picture is named after the image it shows, `SetPicture` with `Picture::Smile/Ok/NoConnection`, instead of the link state it stands for. The interface should say what the sensor link is doing (unknown, answering, silent), so callers and tests read as link state, not artwork.

Today `SessionSink::SetPicture(Picture)` is called by Supervision with `Picture::NoConnection` on a failed open, on lost link and on wrong version, and with `Picture::Ok` on a restored link. The window starts with `Picture::Smile`. These names describe faces rather than what the link is doing, which is what Supervision actually decides. I'm renaming the method to `ShowLinkSign` and the enum to `LinkSign`, with values `Unknown`, `Answering` and `Silent`. The Qt sink keeps `LoadPicture` and the `ImageSmile` label, so only the vocabulary moves and the images stay where they are.

Every override has to follow: the Qt sink and its `shown_` default, `NullSessionSink`, the `Reports` forwarder in SensorSession, and the test recorder here. The recorder keeps its `pictures` vector but now holds `LinkSign`. Its log tag becomes "ShowLinkSign", because the ordering tests look calls up by that string via `At`, and a stale tag would make them fail. The tests should still pin the same order: port text before the sign, and the sign before the box.